N64 images stored in a byte order other than big-endian show garbled header fields. In a .v64 file the title appears with each pair of characters exchanged, and the licensee, cart ID and country come out wrong or empty. Editing a field writes the bytes straight in, so the edit lands scrambled when the file is read back in its own order. The header should read the same in .z64, .v64 and .n64 files. Edits should land where the cartridge has them in that file's order. The byte order should also show as its own column. An image whose first word matches no known order should still be read as stored.

Right now `ReadHeader` reads the header bytes from `kTitle` up to `kHeaderEnd` into a local array. It separately reads the first four bytes and passes them to `DetectN64ByteOrder`. The detected order is stored in `byteOrder`, but nothing uses it when decoding: title, manufacturer, cart ID and country are sliced from the raw bytes. `WriteFieldTo` fills a buffer with `StrncpyFill` and hands it to `WriteHeaderBytes` at the field's plain offset. `TextOf` has no case for `Field::ByteOrder`, so that column is empty. The cause is simple: the order is known but ignored in both directions.

For reading, I'll read the whole first 0x40 bytes from offset 0 into a member, `storedHeader`, and detect the order from it. I then take a copy and run it through `ToBigEndian` with that order, and slice the fields from that copy with plain offsets. The `at` lambda no longer needs to subtract `kTitle`. I need to check that `ToBigEndian` and `FromBigEndian` leave the bytes alone for an unknown order, so such images still read as stored. `TextOf` gains a case returning `N64ByteOrderName(byteOrder)`. I expect that name to be empty for Unknown, which is what the test wants, but that needs a look.

Writing is the harder part. In a .v64 or .n64 file, a field's bytes are scattered within its words. A field that starts or ends mid-word therefore shares stored words with neighbouring fields. I could compute each byte's permuted position and write them one at a time. It is simpler and less error-prone to work on whole words instead. I take the stored header and convert it to big-endian. Then I drop the field in at its cartridge offset and convert it back with `FromBigEndian`. Finally I write out the words that cover the field. A new `StoredSpan` helper rounds the range down and up to multiples of four for the swapped orders. For big-endian or unknown order it returns the range unchanged, so those files get exactly the write they get today. After writing, I copy the written words into `storedHeader`. That way a second edit starts from what the file now holds rather than from the load-time bytes. This is why the header is kept as a member and not as a local.

`CheckField` must require writability over that same widened span, not just the field's own bytes. Otherwise a check could pass while the real write reaches past it, for instance into a file shorter than the header. Short files still read as zero-padded, because `ReadAt` fills missing bytes with zero. The header comment in the class declaration needs rewriting: it currently promises "no byte order is repaired" and gives the length as 0x3F. It also needs the new includes for `std::array` and `std::pair`.

Tests should pin down several things. A swapped-pair image and a word-reversed image must both decode to the big-endian text. A swapped image whose first byte is zeroed must still decode as stored. The byte order column must read "z64", "v64", "n64", and empty for an unrecognised first word. Field writes must be run in all three orders, and the file, read back in its order, must match the big-endian sample with the new bytes at the field's offset. The edit dialog test that expected scrambled text for a swapped image must now expect the real title and fields.